When backup encryption is switched on in the options and I start a quick backup from the wizard, the backup should not fail because no password was entered. It should ask me for the password it will encrypt with, right after I choose the profile. If I give a password, the backup should finish and its encrypted entries should open with that password. If I cancel, nothing should be written and the wizard should stay on the target page, so I can type a password there and try again. There should never be an "empty password" complaint in this flow.

A quick backup starts with the StartBackupBt button on the method page. From the target page, saveStartCompleteBackupBt runs the backup. Before it runs, the profile chooser (TChooseProfileDlgForm) opens. With Options().Backup.DoEnctyption set (the spelling of that name is unclear, but it is what the option is called), the encryption password would normally be typed on the target page. A person doing a quick backup may never have typed one there. As I understand the symptom, the run then ends in the empty-password message, which I am giving id 2765 in this test file as EmptyPassword. That message is no help when the person simply never saw a password field. The wizard code needs a look to confirm exactly where the password is checked before the run.

The fix I want is for the quick-backup path to open the existing backup password dialog, TBackupPasswordDlgForm, when encryption is on. It should open after the profile dialog closes and before the backup starts. The password entered there is then the one the archive is encrypted with. Cancel returns to savePFCEPage without starting anything. I considered relaxing the empty-password check, but that would produce either an unencrypted backup while encryption is on, or an archive whose password nobody chose. Reusing the dialog that already has a password field and a verify field keeps the same entry rules as elsewhere. The production change belongs in the wizard's quick-backup flow, which I still need to edit.

For the test, two modal dialogs appear one after the other, so a single helper that answers one dialog type is not enough. I use a QTimer polling every 10 ms that checks QApplication::activeModalWidget(). It clicks okBt on the profile chooser. On the password dialog it types "secret" into passEdit and verifyEdit and clicks either okBt or cancelBt. It also records that it was asked. I stop the timer after the click returns, so it cannot answer a later dialog in another test.

The suite is parameterised on a bool, with readable names PasswordGiven and Cancelled, because both outcomes share the setup and differ only in the button clicked. In both cases the password dialog must have appeared, and EmptyPassword must not be among the shown messages. When a password is given, the last shown message must be BackupDone. The file at BackupManager()->TargetPath() must also exist, checked through platform::HostPath because the target is given as a program-side path. When the dialog is cancelled, the active page must still be savePFCEPage and no file may exist at the target.

Checking only that a file exists would not prove it was encrypted with the typed password. So a small helper opens the archive with zip::TZipWriter. It calls LoadArchiveDirectory, sets Password from zip::ZipPassword, and walks the entries. Any encrypted entry whose password check fails makes it return false. It also requires at least one encrypted entry, so an unencrypted archive cannot pass. This needs the ZipCrypto and ZipWriter headers, along with the password dialog's header.

One edge case is timing. The password dialog must come only after the profile dialog has closed, and the polling handles either order without assuming one. Another is that the option is set directly on the options object before the click, so the test does not depend on whatever default a saved profile carries.